The GDI emulation has no clipping. Code that calls IntersectClipRect and SelectClipRgn the way it would on Windows cannot build, or its drawing runs over the whole surface. Fills, copies, stretches, alpha blends and glyphs should stay inside a context's clip rectangle once one is set, both on memory bitmaps and on window frames. Later clips should narrow the earlier ones, and passing a null region should remove the clip. Without this, callers that rely on clipping draw over areas they meant to keep.

Today every drawing routine limits itself to the full image. ClipSpan trims a span against zero and the target's width and height. GdiFill, GdiStretch and GdiDrawGlyph intersect with {0, 0, width, height}. Nothing carries a narrower rectangle. I want one drawable rectangle per view, so I'm giving TGdiPixels a bounds field. These routines will use it instead of the image size, and clipping then works in one place for every operation. The other option is to pass the clip to every drawing call, which would touch every caller. Setting bounds when the view is made is cheaper.

In this file, both ways a TTarget gets its view need it. The memory-bitmap path takes context.bitmap->View(). The window path builds a view over the frame writer, and it now starts with bounds covering the whole frame. Both then call a Clip helper, which intersects bounds with context.clip when context.clipped is set. I'm assuming the bitmap's View() fills bounds itself; that still needs a look. Read's view also gets full bounds, though ClipSpan trims a source by its width and height, not its bounds. An empty intersection can leave right less than left. The IsEmpty checks and width/height > 0 checks should reject that. A test should pin down nested intersection, fill, AlphaBlend and StretchBlt all cut to the clip. It should also check that a null region unclips, that a real region is refused, and that an empty clip draws nothing.